Video names that are not plain ASCII come out wrong. A file such as "Vidéo ü 日本 — copie.avi" shows in the task list as mojibake ("VidÃ©o"), because the list draws the name through the font's code page. Separately, a path whose UTF-8 bytes overflow the program's 260-byte path buffers is cut short and quietly lost or mangled. Names in any script, including four-byte characters and combining accents, should show exactly as they are. A path too long for the program should be refused whole, with a message that names it, instead of being truncated into a different path.

Paths travel through the program as UTF-8 in byte buffers of MAX_PATH. The add dialog and the drop handler use such buffers, and so do the conversion side's 260-byte copies. Where the limit is counted matters: one "é" is two bytes and one CJK character is three, so a name Windows accepts can overflow these buffers. When that happens the path is cut short and names another file or no file at all. I want one rule, probably a function like SourcePathRefusal, that counts bytes rather than characters. It accepts anything that fits with its terminator, which means at most 259 bytes. Anything longer gets back a message that gives the byte count and the full path, in place of an empty string. The dialog shows that message and does not add the video. Both AddFileShown and AddVideoFile check the rule first. The add dialog's own buffer grows to MAX_PATH * 3 so the long name reaches the check intact instead of being lost inside the dialog.

Refusing is better than truncating or shortening the path. The refusal puts the exact bytes in front of the user, so nothing is converted under a name nobody chose. Counting characters would look friendlier, but it would let through exactly the paths that overflow.

The display half is separate. The cell text is already the name's own UTF-8 bytes. The fault is in drawing it through the ANSI path. The list should convert to wide text and draw with the wide functions. Composed and decomposed accents ("é" versus "e" plus a combining acute) and four-byte characters such as an emoji must pass through untouched, neither normalized nor replaced with "?".

The tests need to pin down several things. The rule test builds a path of exactly 259 bytes out of "C:\" and two-byte "é" pairs, and expects no refusal. One more "é" brings it to 261 bytes, and the test expects the exact message text. An in-process test writes two files with such names using the shared TempFolder helper, adds them, and pumps messages until the player is idle. It then asks the dialog for the cell format of column 1 through kCellFormatMessage and checks that the text equals the name byte for byte. Pixels are hard to assert here, so the test also saves a screenshot, list_utf8_names.png, to the build folder for a person to look at. The test needs the CellFormat and Files support headers.